In batch mode with a JSON data file, a row that gives a number or a true/false value for a text key (such as title.text) is currently accepted. Its value is whatever the parser turns it back into, so 1e3 does not reach the text as written. Such rows should be refused before anything renders. The message should name the file, the row, the key and the value it got, and say to write it as a quoted JSON string.

When a JSON row is read, a number like 1e3 for title.text has already lost its source spelling; the parser only holds a double. Turning it back into text gives something other than what the author wrote. I think the honest thing is to refuse it rather than guess a formatting. That means the row check, which already collects every bad row and reports a count like "2 of 3 rows are bad; nothing was rendered", has to learn that text keys demand JSON strings. Numbers and booleans should stay fine for numeric keys such as title.DELAY_FRAMES, so row 3's second column must not add a second complaint. A quoted "1e3" is ordinary text and must pass, as row 2 shows.

The message names the file, the 1-based row and the column. It describes the value as the parsed number with a decimal ("the number 1000.0") or "the switch true", and ends with the advice to quote it. The test should feed one row of each kind plus a good row. It should check for exit code 2, both messages, the summary line, and that the output directory was never created.